Today there is no way to move an equation and its data table out of the program or into it as a plain file. Users want to export the current equation, with its description, formula, result, comment and table rows, to a CSV text file. They also want to import such a file back as a new, current equation with its table. This lets them share equations, back them up or edit them elsewhere.

The main window declares handlers for equations: save, delete, groups, options. It keeps helpers such as TDataTab and TEquationDeletion in unique_ptr members, each forward-declared in the header. Nothing exchanges an equation with a text file. The CSV formatting and parsing probably belongs in its own helper, TCsvExchange, owned by the window like the others, rather than written inline in the window. The helper should work with the table file directly, so it can also be benchmarked on its own. The window gains two button handlers, ExportBtnClick and ImportBtnClick. These handle the user side: export asks for confirmation and then a save path, and import asks for an open path. Two public entry points, WriteCsvFile and ReadCsvFile, do the work for a given path. I also want a small static InStrRev that returns the 1-based position of the last occurrence of a character, or -1 when there is none. It is probably used to split off file names or extensions.

The save dialog needs a proposed name as well as a filter and default suffix, so GetSaveFileName takes a new first argument. The chart picture caller and the scripted test dialogs have to follow that change. Tests should pin down the exact exported bytes: the QUILLFER1 marker line, a quoted header record, the variable row and the data rows. Imports should add a new header, variables and table, and make the new equation current. They also need to cover a name that is already taken, an equation without a data table, and a file that is not UTF-8 or is malformed.